Revealing a long stretch of bars, such as loading a large minute-data file and aggregating it into all 17 periods, is slow. Large files should load and aggregate noticeably faster, and the period data must stay exactly what revealing the bars one at a time gives.

Today GetPeriodKeys keeps a thread_local cached date and DateInfo. For every bar it calls keyFor for each of the 17 periods, and that work divides by 24 or by kMinutesPerDay and recomputes the week, month, year and ji keys each time. The decode of a label also makes callers compute GetBarDateTime again. A per-thread cache can't be shared cleanly when aggregation runs on two threads, each owning part of the periods. So I'm adding a small calculator object that caches the serial and the week, month, year and ji keys while the date repeats. Each aggregating thread can own one. GetPeriodKeys becomes a thin thread_local wrapper around it, so existing callers keep working. I'm also adding an optional labelDateTime output to DecodeDateTimeLabel so the caller gets the rounded label time without a second conversion.

For edge cases, an invalid date must fill every key with kNoPeriodKey. The starting date_ of -1 forces the first computation. Odd times past 48:00 or before 00:00 need the minute fraction to fall back to division. Tstock needs its own calculator member. A test should check that bulk revealing matches bar-by-bar revealing on a large file.